When a placed PDF source disappears after it was placed, the document window shows no pages at all, only a "ページを表示できません" status. An export also gives no notice. The pages should still be drawn with that frame left empty. The status should name the missing source and page, and an export should succeed while telling the user what it left out.

The exporter interface is growing. PdfExporter::exportPdf now takes a QList<LeftOutPage>* after the error pointer, so that a successful export can report which placed pages it dropped. Every test double has to follow the new signature. That includes the NoExport stub in this test file, which just returns true and ignores the new argument. FakeExporter, the counting wrapper that forwards to the real exporter, and the throwing exporter in the failure-reason tests need the same update. The shared exportDocument helper also needs to hand the list through.

The tests also stop building a bare Application and use plakato::testing::StandInApplication. I'm swapping it in wherever a runner or exporter is built, including placedDocument() here. The reason is probably that the application now needs some test-only setup, such as a way to resolve a page that has gone missing. I still need to check exactly what it sets up. There is a case that expects a placement error for a source page beyond the end of the file ("has no page 7"). I'm dropping it from the failure-reason tests, because a page that cannot be placed is now left out and reported rather than treated as a failure. The window test should pin down three things. The pictures still draw, and the status reads the left-out heading followed by "source.pdf の 1 ページ目：ファイルが見つかりません". An export then reports that same line after "PDFを書き出しました。", and the output passes qpdf --check.